The structure class hands out writable pointers from its const accessors. Calling Fields, Tables, Links, Operations, FindTable, FindField, FindOperation or GetTableAccessor on a const TOxDBStructure returns a non-const pointer. So code that only holds a read-only structure can still modify its tables, fields, links and operations without any cast. The result-table list has the same gap in Items and FindTable.

Wanted: read-only access through a const structure or list should yield read-only objects, and writable access should need a non-const owner. The existing index checks and error messages should stay exactly as they are.

Today each accessor on TOxDBStructure is a single const member function that returns a plain pointer. Fields, Tables, Links and Operations range-check the index, throw EDBSError with a fixed prefix plus the number, and return the raw pointer from the owning unique_ptr vector. FindTable, FindField and FindOperation scan with SameText and return the match or nullptr. GetTableAccessor returns m_accessor.get(). Because a unique_ptr held in a const vector still yields a non-const T*, all of these compile as const while giving write access. That is the hole: constness of the structure does not carry through to what it owns. TRTableList::Items and FindTable work the same way.

The fix is to overload each accessor. The non-const form returns T*, and the const form returns const T*. I could instead make the single const version return const T* and have mutating callers const_cast. That would push casts into every editing caller, which is worse. Overloading keeps call sites that own a mutable structure unchanged, while callers holding a const reference get const pointers automatically.

To avoid writing each body twice, I put the indexed lookups through one small template helper in the implementation's anonymous namespace. It takes the vector by const reference, checks bounds, throws EDBSError(message + index), and returns T*; each overload then returns that pointer, and the const one converts it to const T*. The message strings must stay byte-for-byte: "Invalid field index ", "Invalid table index ", "Invalid link index ", and "Invalid operation index" with no trailing blank, as the header documents. The bound also has to stay the same, rejecting index < 0 and index >= size. Casting index to size_t only after the negative check keeps that correct.

For the searches, I add private TablePosition, FieldPosition and OperationPosition helpers that return an index or -1. Both forms of each Find call the helper and then index the vector. That way the case-insensitive matching, and FieldPosition's filter-kind rule of only considering fields that allow an operation, live in one place. TRTableList gets the same treatment: its own TablePosition, and Items split into two forms with the existing EListError check kept.

Fallout: any code holding a const structure that stores the results in non-const pointers stops compiling. PlainFindPath, for example, takes a const TOxDBStructure and must switch its chain type and locals to const TDSTable*. That changes its return type to a vector of const pointers, so its callers need adjusting. TDSTable::Links and the link's Table1/Table2 members probably need const-correct access too; I still need to check that. Other callers, such as writers, viewers and tests, need a compile pass to find the rest.

Tests should pin down the following:
- Out-of-range and negative indices still throw with the exact messages, including the operation message having no blank before the number.
- Lookups still ignore ASCII case.
- Both overloads of each Find return the same object.
- FindField's filter kinds still skip fields that allow no operation.
- A const structure yields const pointers, which a static_assert on the decltype can check.